When the scan reads a directory of files, every failure looks alike. A read error cuts a file short as if it had ended, and a denied, busy or looping open all come back as the same generic error. A dangling link counts as a file that has vanished, and the write time has no way to say it is unknown. The scan should tell these cases apart, notice a truncated read and report errors in readable words.

Today ResultOfError maps ENOENT and ENOTDIR to Gone and everything else to OtherError. CheckOpened turns any fstat failure into OtherError and fills a bare int64 of seconds. ReadBounded returns 0 both at a true end and after a failed read, so the caller cannot tell a cut-short file from a complete one. TypeBeforeOpen follows links with fstatat, so a link that leads nowhere yields ENOENT and reads as Gone, the same as a name that is truly gone. I want ReadBounded to return a status of Data, End or Failed, with the byte count given through an out-parameter. The text reader can then record the failure and answer it through a ReadFailed query, instead of my overloading 0 with a sentinel. ResultOfError gains Denied for EACCES and EPERM, Busy for EAGAIN and ETXTBSY, and NotAFile for ELOOP. ErrorText gives a message phrase, with EACCES and EPERM both rendered as "permission denied". When the followed lookup fails with ENOENT or ENOTDIR, I retry it with AT_SYMLINK_NOFOLLOW. If that lookup succeeds, the entry is a dangling link, which is NotAFile.

Edge cases: with room 0, or with unread already 0, ReadBounded returns End without a read. EINTR retries. A real end and a failure both zero unread. CheckOpened's writeTime becomes a FileTime with a validity flag, and callers of FileWriteTime probably need a look. Tests should pin down each errno mapping, the dangling link versus a missing name, a loop of links, and a failed read setting ReadFailed.